When a volume package is written, linked files come out wrong in two ways. First, the extension stored for a linked file goes into its name in the attachments folder with almost no cleaning, so a stored value like "/../../逃出" can make the file land outside that folder. Second, any linked file that has no stored bytes is read from the outside path it names and copied in, even when it is not a picture. Attachments should always stay inside the package's attachment folder. Only pictures should be read from outside paths. Other outside files should be reported as failures and marked 缺失.

Right now `describe` takes the stored postfix, or the outside path's suffix when there is no postfix. It prepends a dot if one is missing and cuts the result to 16 characters. Nothing else is filtered, so slashes and dots in a stored postfix pass straight into `d.suffix`. From there they probably end up in the attachment file name under the "-附件" folder. Separately, `fetch` falls back to reading the outside file for any link whose stored bytes are empty. The comment says this is for a picture kept outside the project, but the code never checks that it is a picture.

I'll put the suffix derivation in one helper that both `describe` and `fetch` use. It keeps only ASCII letters and digits, prefixes a dot, and returns empty when nothing is left. Stripping to an allow-list is better than trying to reject ".." or separators, because any stored text can then only ever become a plain extension. I'll cap it at 12 characters. Non-ASCII letters are dropped too, since `isLetterOrNumber` alone would let CJK through. That is acceptable for an extension. A postfix like "/../../逃出" therefore reduces to nothing, and the file is named after its title alone.

In `fetch` I'll read an outside file only when `isPictureSuffix` holds for that same derived suffix. Otherwise it fails with the existing "没有存储内容。" reason. This keeps the picture check consistent with how `describe` classifies the document. The ".CLL" table detection and the picture kind in `describe` should still work, because they compare against the cleaned suffix, and letters-only extensions survive the cleaning unchanged.

The test needs two new links. One has a path-like postfix and stored bytes. It should appear in the index with an href ending in "-附件/路径", and reading that path inside the package should return "escape bytes". The other is a ".TXT" link pointing at a real file written beside the project. It should produce a failure starting with "外部文件: " and have remark 缺失. With two failures, their order is not something I want to depend on, so the test sorts them before checking the prefixes. The existing missing-photo failure must still be reported.